When the FTP control connection drops during a transfer, the data connection is cut off at once. A download then loses bytes the server had already sent, even though they could still be read. Downloads should keep receiving until the data ends; uploads should still stop.

Today `process_idle` returns false as soon as `ftp` is missing, `ftp->connected()` is false, or `ftp->response(true)` fails. A lost control connection therefore ends the data session right away, whatever the transfer direction. For a download that is wrong. The server may have sent everything and then closed control, and the data connection still holds it. For an upload it is right: without control no reply can confirm the transfer. I am asking the active transfer which case applies. If `act->close_self()` is true, this side ends the data, which is probably the upload case, and the session returns false. Otherwise it returns true and nothing is pushed into `out`, so reading goes on. I now fetch `act_trans()` first and fail when there is no active transfer. That keeps the old null handling.

Returning true without control only works if something else ends the wait. The manager probably needs a drain step after control drops. That step should stop when the data ends, when no byte moves within the transfer-end time-out, or on a stop. How that hooks into the callers still needs a look. Tests should pin down two cases. A download whose control closes after the server sent the data must come out complete. An upload in the same situation must end without a hang.